The page's WebAssembly build is larger than it needs to be, and the C formatted-printing machinery is the biggest single contributor. It is pulled in only to render EXIF tags and values as hexadecimal. The hex text must stay exactly the same (upper-case, "0x" prefix, tags padded to four digits) while that dependency goes away.

Right now hexTag masks the tag to 16 bits and formats it with snprintf using "0x%04X". hexText uses "0x%X", so it prints minimal-width upper-case hex. These two calls are the only reason <cstdio> is included here, and with them comes the whole printf formatter, which is the largest piece of the wasm output. Other places in the project may also call snprintf, so that still needs a look before the size saving is certain. I'd rather write one small private helper in an anonymous namespace than two separate hand-rolled loops. The helper emits nibbles from the least significant end, keeps going until the value is zero and the minimum width is reached, and then adds "0x" in front.

The do-while loop matters: a value of 0 still yields "0x0" for hexText and "0x0000" for hexTag. Tags keep the & 0xFFFF mask, so they can never exceed four digits. A test should pin 0, small values, 0xFFFF, tags above 16 bits, and a full 32-bit value like 0xDEADBEEF to confirm upper-case output.